When vorn reads its source from standard input, it copies that input to a temporary file under TMPDIR. If the run is killed by a signal such as SIGTERM while the copy exists, the copy stays behind, and repeated interrupted runs leave stray files in the temporary directory. Signal-driven cleanup already removes the run's temporary output files, so a killed run does not leave partial outputs. The copy of standard input should be removed the same way, so that a signalled run leaves the temporary directory as it found it. A test should cover this.

Today iCopyStdin creates the temporary copy of standard input, records its path in g_st.achTemp and sets g_st.bTemp. vOptionCleanup unlinks it on a normal exit. The signal path goes through vFileSignalCleanup, which only walks g_aachTemp, the names of the temporary output files. A SIGTERM that arrives while the copy exists therefore skips it. Calling vOptionCleanup from the handler is probably not an option, because it does more than an unlink (it drops lists, for one). The existing handler is meant to be async-signal-safe and works from fixed character arrays.

So I'll give the file module one more fixed buffer, g_achScratch, set through a small registration call, vFileScratch. iCopyStdin registers the path right after it marks bTemp. vOptionCleanup clears the registration before its own unlink, so the handler never tries to remove a name that the owner has already handled. The handler then unlinks g_achScratch when it is non-empty. A path that doesn't fit the buffer is simply not registered. That loses only the signal cleanup for it and never truncates to a wrong name. Copying with strlen and memcpy outside the handler keeps the handler itself limited to unlink.

For the test, I need control over standard input. I'll add an iStdin member to the fixture, which the child dup2s onto fd 0 when it is set. I feed a pipe with one line and keep the writer open, so vorn blocks while copying. TMPDIR points at an empty directory, and the test waits until a file appears there, then expects exactly one. It then sends SIGTERM, checks that the child died by signal, and checks that the directory is empty again. Closing the writer only after waitpid rules out the copy ending normally before the kill.